The glyph renderer spells out its own Shift-JIS stepping rule (a lead byte followed by another byte is two bytes, anything else is one) in both DrawString and DrawText. The same rule is repeated in other text code. I want every caller to share one definition of how far a character reaches, so drawing and conversion cannot drift apart.

Both loops currently compute the length of each character inline. The length is 2 when IsLeadByte holds and i + 1 < text.size(), and 1 otherwise. A trailing lead byte with nothing after it therefore becomes a one-byte character. The converter's replacement path carries the same rule in its own form, where skip is 2 only when srcLeft >= 2. I am moving all of these onto CharLength(text, i), which should keep exactly that behaviour: a lone final lead byte is still drawn and consumed as a single byte rather than read past the end. The truncation helpers are different on purpose. They want an incomplete pair left out, not counted as one byte, so they keep their own IsLeadByte check and must not use CharLength.

Drawing should not change at all. DrawString still places each glyph at x + (i + 1) * pitchX. DrawText still feeds CharacterCode of each character's substring to Rasterise. A test should cover three cases: a two-byte character advances once, a string ending in a lone lead byte draws it as one glyph and ends the loop, and plain ASCII stepping is unchanged.